Screenshots and offscreen GUI frames are saved as PNGs straight to the final path. Other host output goes through the host's commit-on-success file writer. A failed or interrupted PNG write can therefore leave a broken file, and the three callers report errors inconsistently. PNGs should be written and reported the same way as other host files.

Right now `run_gui_offscreen`, `run_gui_window` and `ScriptDriver::write_png` each call `cairo_surface_write_to_png` with the destination path. Cairo opens and writes that path itself, bypassing the `OutputFile`-then-`commit()` pattern that `write_file_bytes` uses. The error text also differs between callers: the window screenshot path drops the cairo status string. I'll add a helper next to `write_file_bytes` that encodes the surface into a memory buffer with `cairo_surface_write_to_png_stream`, then writes and commits it through `OutputFile`. On any cairo failure it throws `HostError` naming the path and `cairo_status_to_string`, before `commit()` is reached.

Callers then drop their `<cairo.h>` include, since the header now pulls it in. The window and script paths catch `HostError` and report `e.what()`. The script passes the message through `printable`. The offscreen path lets the exception propagate, so I need to check that an outer handler there still turns it into an error message and exit code. A test should check three things: a failed encode leaves no file at the target, the message carries the path and cairo status, and a successful write produces a readable PNG.